Several source lines in the POSIX test helper that launches the tool run past the project's column limit. These are the line building the run's temporary path and the line opening the output file for the child. Other files have the same problem. Rewrap them to match the project's formatting rules so a formatter check leaves the code unchanged. Behaviour must stay exactly the same.

In RunTool, the temporary path `base` is built from fs::temp_directory_path(), the "cardprep-run-" prefix, a std::random_device value and the static counter. That expression is written as one long continuation. The posix_spawn_file_actions_addopen call for descriptor 1 also runs too long, with its O_WRONLY | O_CREAT | O_TRUNC flags and 0600 mode. I rewrap both the way the formatter wants. The path expression moves onto its own continuation lines after the assignment, and the mode argument goes onto the next line, aligned under the first argument. I keep every token in its place. The counter must still increment once per call, and the ".tmp" suffix, the file actions and the dup2 of 1 onto 2 stay untouched.

The Windows RunTool, the catalogue test, the font encoder, the font tool's main and the bench card maker get the same treatment. The changes there include breaking up switch cases, realigning comments and joining one line that now fits. I prefer rewrapping everything to the formatter's output over hand-picking line breaks, so the check stays quiet. No new test is needed. The existing tests that spawn the tool should pass unchanged, and that shows nothing changed in behaviour.